The user's language is passed around as a bare int (`int lang`, `kLangChinese`), and the two-language text pairs are called `BiText`. A plain int lets any number stand in for a language without the compiler objecting. The goal is a distinct language type used everywhere a language is passed, including the file-write error messages, so that a mix-up is a compile error.

In this file, `writeErrorText` and `writeFailureMessage` take `int lang`. They pick the wording through `kBeingSavedText.in(lang)` and a static table of `BiText` entries keyed by errno values such as ENOSPC. When the table has no entry, the function falls back to `strerror`. Elsewhere, comparisons like `lang == kLangChinese` work on the raw int. Nothing stops a caller from passing a count or an index where a language belongs. The fix I'm following is a scoped `Language` enum (`Language::Chinese`) plus the renamed pair type `LocalText`, which probably come from "lang/Language.h".

The header and the code here have to change together: the two signatures, the `Entry` struct's `text` member, and `kBeingSavedText`. The header also gains the include. The lookup logic and the wording stay the same, including the kBeingSaved branch that uses only the native path. Every caller that still passes an int, or `lang_` as int, has to be updated, so a build of the whole project is the real check. A test should pin down that `writeErrorText(ENOSPC, …)` returns the English text and the Chinese text for the two languages, and that `writeFailureMessage` formats the kBeingSaved case as before.